The Fresnel clearance coverage plot cannot run through the coverage seams yet. It needs to read the current picture's elevation map one pixel per grid cell, draw its result back over the picture, and tell whether the output choice moved the result into a new window. The picture window's seam set needs to give it those three things.

Today PictureWindowPlotSeams fills the coverage plot seams with calls into the live picture window, such as drawUnit going to DrawUnits with mode 0. Nothing in it lets a plot get at gPic's bitmap as pixels or put pixels back. The new Fresnel plot works directly on the elevation map, pixel by pixel, so it needs that access. It also has to know whether gPic changed after the output choice. I am filling the new readPixels, writePixels and currentPicture seams here so the plotting code stays free of window and DIB details, and tests can swap in fakes.

readPixels returns false when there is no gPic or no dib, and otherwise uses whatever FreeImageToDib returns. Its last argument is false; the header promises a top-down array, and I still need to check that flag really gives that orientation. writePixels does nothing when gPic is null. Otherwise it calls DibToPicture into Picture1 with a rop of zero, then calls Refresh. The header says this draws from the top-left corner, and I should confirm that rop zero does that. currentPicture returns gPic as an opaque pointer. I need to include the pictures and pixels headers. Tests should check three things: the empty seams fall back to false, nothing and nullptr, and a read followed by a write round-trips the pixels.